The scanner window test carries its own private bench: a helper that opens the window against the simulator, types into fields, clicks the scan button, and reads back the commands sent. The other window tests already share `WindowBench`, so this copy duplicates that work and can drift from it. The scanner tests should use the shared bench. For that, the shared bench must accept extra simulator options beyond the tag, such as probe readings and a reply delay. The tests must keep checking exactly what they check today.

Today the test defines its own `Bench`. It owns a `vexa::test::SimLink` built from a full argument list, plus the tag string taken from the second argument and the window. `open()` builds a `ScannerWindow` from `sim.link`, `sim.machine` and the folder path, then shows it. `type()` sets a field's text and sends a `FocusOut` event, as a person leaving the field would. `scan()` queues an optional `during` callback with `QTimer::singleShot(0, ...)` and clicks `Command6`. `commands()` calls `CommandsSoFar` from the raster test support. A small `probeArguments` helper assembles `--tag`, the tag, `--probe` and the readings. Most of this is generic window plumbing that the shared `vexa::test::WindowBench` template already offers for other windows.

The one real gap is construction. `WindowBench` only takes a tag and passes `{"--tag", tag}` to the simulator. The scanner tests need `--probe` readings and sometimes `--delay`. I'll add a second constructor that takes the tag plus a `QStringList` of further options and appends them after the tag. The tag stays a separate argument, so `tag_` is still known without digging it out of the list by position, as the local bench does with `at(1)`. The wrong-firmware test then becomes `Bench("PT", {"--probe", "40"})`, and the rest use "ST".

With that in place, the local bench can shrink to `using Bench = vexa::test::WindowBench<ScannerWindow>`. `scan(during)` maps to the shared `click("Command6", during)`. The checkbox lookups become `box(name)`. `field`, `button`, `label`, `find`, `type` and `commands` keep their names. I still need to confirm that the shared `click` schedules `during` the same way, from the first event processing inside the handler. The re-entrant second click, the close during a scan and the stop button all depend on that timing. I also need to check that the shared `type` leaves the field in a way the window reacts to. The window is moving its leave handling for the mesh and size fields onto a common field-leave helper, so the bench and the window have to agree on what "leaving" means.

Two helpers are specific to this window and stay local as free functions taking the bench. `gray` reads `previewImage()`, which only `ScannerWindow` has. `messageTexts` collects the prompt texts. It could go into the shared bench later, but I'd rather not widen that template in the same step. Once the local struct is gone, the includes for `raster/sim_sync.h` and `support/sim_link.h` are no longer needed here, and `support/window_bench.h` replaces them.

Some edge cases to keep intact. The counting readings string with `--delay 5` has to reach the simulator unchanged. The dry-run test relies on the "PT" tag producing a firmware notice and leaving only `"V"` in the commands. The stop test expects the sync's "V" plus the 59 commands of the walk after a restart, so `commands()` must still be filtered by the bench's own tag.

Nothing about the expectations changes. The tests should still pin the opening defaults and grid pixels, the command walk and mesh scaling, the end point for each mesh width, the refusal messages and their caption, the BMP save and the small-mesh warning, close and stop during a scan, white for high readings, the dry run under another firmware, and the box handle sizes. If all of these pass unchanged against the shared bench, the migration is faithful.